The unit tests check some behaviours twice: once as tiny hand-picked cases and again in broader tests. The suite should pin each behaviour in one place without losing any check, so it is cheaper to maintain and the failing test points to the real cause.

The DigitsOnlyEdit test feeds four single characters to DigitsOnlyAccepts. With the flag set it expects '7' to be accepted and '.' and '-' to be refused. With the flag cleared it expects 'x' to be accepted. That is a thin, hand-picked check. It sits next to the MathEdit tests, including the one that asserts whatever is typed or pasted yields only numeric characters. I am dropping it as a duplicate. Before I do, I need to confirm that the digits-only rule is still pinned somewhere, and that nothing else depends on this test as its only guard.

The same pruning applies elsewhere. The OrgTreeBuilder group-manager test overlaps the database-backed test GroupManagerSeesOnlyTheCurrentGroupsUnitsAndUsers. Its one distinct point is that unlisted users still raise the proposed next id. So I move that into the database test: an unlisted user 10009 in group 1, and an expected nextUserId of 10010. The CUnitUserModel buttons/menu/enter test goes as well. I still need to check that its assertions are covered elsewhere.